In the prescription renewal window, the "du", "au" and "date du jour" fields are plain Qt date editors. That makes them behave differently from the other date fields in the application, and a date the user has typed is never checked before work starts. A wrong date should be reported and nothing renewed. The user should not first confirm the renewal and then have it run on dates they did not mean.

Right now TFrenouvelle keeps DateDu, DateAu and DateJour as QDateEdit, built with a calendar popup and a dd/MM/yyyy display format. demande() is const and just reads date() from each field. In Renouveler, demande() is only called after the "Confirmez vous le renouvellement ?" yes/no, so any input problem would surface after the user has already agreed. I'm switching these fields to the project's ui::ChampDate in Obligatoire mode, as the other windows in this batch are doing. That means including its header in place of the QDateEdit forward declaration, creating the fields with setDate, and reading them through dateSaisie().

dateSaisie() is what validates and reports a bad entry. It probably isn't a const operation, so demande() has to drop its const qualifier. I'm not using a const_cast, because the call is meant to interact with the user. I'm also moving the demande() call ahead of the confirmation so dates are read before the question. One thing I still need to check is how dateSaisie() signals a bad date: does it throw or abort the command? If it just returns an invalid QDate, Renouveler would still ask the question and carry on. A test should enter an invalid "du" date and check that the error is reported, no confirmation is asked and nothing is renewed. Valid dates should still produce the same DemandeRenouvellement as before.